Saving the flow calibration table treats any empty field as 0. So if the table was never read from the meter and someone presses save, 27 zeros go to the meter, and the next recalculation wipes its calibration. The two-point thermometer and zero tabs have the same gap. Saving with empty boxes should send nothing at all. It should show one message that names every empty box, so the user knows what is missing.

Right now Button_save_Rashod_KfClick walks tableFields(). It turns each empty text into 0.0f and parses the rest with ParseTypedFloat. Then it writes "0" back into the empty boxes and goes on to build m_saveFrames. The design already requires that every field converts before anything is sent, but emptiness is deliberately allowed through. A fresh window, where every box is empty, therefore produces a full table of zeros. The two-point save in TTwoPointCalibration parses its four boxes one by one. It probably fails on the first bad or empty box, and that message names only one field.

I want one shared helper that takes the area and the ordered list of boxes and does three things. It collects the names of all empty boxes. It refuses with a single message that lists them. Otherwise it returns the parsed floats. It needs the area so the message can use that tab's names: Q Max, then Эталон 1..13 and Прибор 1..13 for flow; temperature and ADC or Δt for the others. The flow code then just copies the result into values. TTwoPointCalibration needs its area at construction rather than in setRecords, so its callers need a look. The old flow test, which relied on an empty box being written as 0, has to type "0" instead. New tests should check that, for fresh tabs and for partly emptied ones, meter parameters 5..74 stay unchanged and exactly one message names the right boxes. That includes the zero save reached from the frequency tab.